The reference integration helpers for tetrahedra are heavier than they need to be. Seeing the moved evaluation points as the closed form does takes two steps: callers first build an array of four shifted points, then pass it to the cone sum. That split is easy to get wrong, and it hides the fact that the shift carries on from face to face. The midpoint-subdivision averaging machinery and the verbose collapsed-rule builder add length. The reference should be compact and should handle the point shifting itself, while producing exactly the same numbers as before.

Today `tetra_cones` takes a tetrahedron and an array `at[4]`. Each face is the one opposite vertex 3 − f, and it is integrated from `at[f]`. A separate `face_points` fills that array from r by value, adding 1e-8, 2·1e-8 and 3·1e-8 to x, y and z before each face. So face f sees r moved f + 1 times. Alongside these sit `refine`, which splits a tetrahedron into eight red-refinement children, and `tetra_mean`, which averages a functor over 8^level children using `duffy_tetra_rule`. The rule builder itself names u, v, t as temporaries and wraps its triple loop in braces.

The problem is with the interface more than the arithmetic. The moved points only make sense if `tetra_cones` evaluates at them, so keeping the shift in a separate function invites a caller to pass unshifted or wrongly shifted points. It also forces the caller to hold a four-point array. I want `tetra_cones` to take r by reference, move it by (1, 2, 3)·1e-8 at the top of each face iteration, and evaluate that face at the current r. On return r has moved four times. A caller that runs the same r through several tetrahedra then keeps the shift going naturally, and that is the point of passing it by reference rather than by value.

I have to keep the numbers bit-identical. I'll build the step as `Vec3{1e-8, 2e-8, 3 * 1e-8}`. Doubling 1e-8 is exact, so 2e-8 is the same double as 2 * 1e-8. The product 3 * 1e-8 need not equal the literal 3e-8, so I keep it written as a product. The step is applied with `r + Vec3{...}` rather than three `+=`. That gives the same per-component sums, provided `operator+` is componentwise, which I should confirm. Inside the face loop I inline `3 - f` for the opposite vertex and fold the height into the summand. The normal still flips when it points toward the opposite vertex.

`refine` and `tetra_mean` go away. I'd rather remove them than keep a reference path that carries its own subdivision logic. Before deleting them I need to check every caller, probably tests comparing quadrature against subdivided references, and rewrite or drop those uses. The comment on `duffy_tetra_rule` loses the Jacobian remark. The rule itself only loses its named temporaries and the braces around its outer two loops: the weight stays 6·w_a·w_b·w_c·(1 − x_a)²(1 − x_b) and the coefficients stay {1 − ξ1 − ξ2 − ξ3, ξ1, ξ2, ξ3}, so its output does not change.

Other changes follow. Every call site that pairs `face_points` with `tetra_cones` becomes a single call on a mutable copy of the point. Where a caller used to reset r per tetrahedron, because `face_points` took it by value, I have to decide on purpose whether to copy r first or let the shift accumulate. Matching the closed form decides which one each site needs. A point that lies on a face plane is still the case the tiny shift exists for, and the behavior there must not change.

A test should check that `tetra_cones` gives exactly the same value as the old two-step path for points inside, outside and on faces of a tetrahedron. It should also check that r comes back moved four steps. For the rule, weights from `duffy_tetra_rule(n)` should sum to 1 and each coefficient quadruple should sum to 1.